The temporary-file writer clears its name before writing: whatever stands at the path (a stale file, a link, a FIFO) is deleted and a fresh file is created there. That destroys a file of the folder that happens to share the name, lets two writers using the same temporary name delete or take over each other's file, and fails outright when a folder sits at the name. The writer should never remove or write anything already at the name. It should make a new file of its own, beside it if needed, and tell the caller which name it made so the caller can remove it afterwards.

Today FileWriter::open calls remove_file on the path, accepts ENOENT, and then adopts an exclusive create_new at that same name. The removal is the problem. It treats anything at the name as stale, including a live file from another writer or an ordinary file of the folder, and a folder at the name makes the removal fail, so open returns false. FileReplacement::open already solves a close relative of this problem. It tries names with a suffix of the process id, a counter and ".tmp", up to 100 times, moves on only when the error is EEXIST, and stops on any other error.

Rather than write a second loop, I'll move that logic into FileWriter as create_own. It takes a callback that creates a file for a given suffix, plus a flag that tries the bare name first. FileWriter::open passes true and create_new(path + suffix). FileReplacement::open passes false and target_.create_new on the leaf plus suffix, then builds new_leaf_ and new_path_ from the suffix it gets back and takes the error from writer_.error(). process_id has to move from FileReplacement to FileWriter in both platform files. The static counter is then shared by both kinds of use, which is fine because the numbers only need to differ. open records the name it made in a new path_ member, with a path() accessor. Callers, such as the script's plain copy, must remove that name rather than the one they asked for. I still need to check each call site of open for this.

The test should cover every stale kind: a link, a FIFO, a folder and a regular file all stay exactly the type they were. The writer's path should start with the requested path followed by a dot, be a regular file and hold what was written. Two writers over an existing file should get different names, and the existing file's content should be left intact. A free name should be used as it is.